The command line can show exchanges, phases and queries, but it has no way to answer three questions people keep asking about a run. Which barriers made tiles wait, and which tiles and kernels are to blame? What is the critical path through the run? How much shorter would the run be if a kernel or tile were faster, or the load balanced? I want the commands `waits`, `critical-path` and `what-if` to answer these. They should follow the same conventions as the other reports: one axis, one JSON envelope, named CSV sections, `--limit`, and clear errors for bad `--speedup`/`--tile` values.

The CLI test file today covers query, exchanges, phases, calibrate, generate, info, trace and report. Each of these gets help text, the shared crop/input block, an `epoch/phase` column for barriers, one JSON object per output, and named CSV sections. The analyses for waits, critical path and what-if live in the profile library as `waits`, `critical_path` and `what_if` under `zerin_profile::phases`. Nothing on the command line exposes them, so the rules every command follows have to be extended to three more.

I would rather not write a separate test suite for each new command. It is cheaper to add them to the cross-cutting tests that already exist. `HelpAndVersion` gains the three names. `EveryReportIsOnOneAxisAndSaysWhatTheCropDid` compares their `input` block against the others. `ABarrierIsWrittenEpochSlashPhaseEverywhere` checks the `barriers` sections of waits and what-if. `EveryJsonOutputIsAnObjectInOneEnvelope` lists the top-level keys of each. `CsvSectionsAreNamedAndSelectable` pins each section's header and row count. Where I can, the row counts come from the library, for example `exchange_boundaries(profile).size()` and `waits(profile, false).kernels.size()`, so the test does not hard-code numbers that depend on the example.

Beyond that, each command needs one focused test that checks the CLI against a direct library call, not against literals. For waits I compare every barrier, tile and kernel row, in both shared-clock modes. Blame rows need care: a blame share with no kernel prints as "(other)" and has a null operation, so the test needs a local helper that mirrors that spelling. `--limit 2` should cut every list to two rows while the header still counts the full totals. For critical-path I check the span, the barrier count and the segment count. The `segments` list should be the ten longest, longest first, unless `--segments` sets the number. That only means something if the example has at least ten segments, so I assert that precondition. For what-if I build `WhatIfChanges` values that match each command line and check the summary, the first barrier row, and the line that describes the change in the table. With no change, the model must give back the measured span and a gain of zero.

Argument errors need their own table. `--speedup` takes KERNEL=F where F is a plain positive decimal. A missing `=`, a zero or negative factor, exponent forms, `inf`, a trailing dot and an empty kernel should all be rejected with status 2, the message quoting the bad value, and nothing on stdout. A kernel that no counted compute step runs, or a tile number that no tile has, is also a usage error with status 2, since the user named something absent.

The what-if model has a real failure case: tiles that meet two barriers in opposite orders, so the barriers have no single order. I build a two-tile profile by hand in which tile 0 meets phases 1 then 2 and tile 1 meets 2 then 1, and save it with `save_profile`. That is an analysis error, status 1, with the message "the tiles meet the barriers in no single order". The same profile should still work with `waits`, because the wait analysis needs no order, and the test pins that too.

The other files change to match. The records file needs field tables for the new row types, including signed cycles for lateness and gains, and fractional blamed cycles rounded when shown in a table. The CLI needs the three commands wired in. The new test includes `<functional>` for `std::greater` and `<optional>` for the blame helper, plus the three phase headers.